The test console for scripted runs has to follow the console interface now that waiting belongs to the platform and not to the engine. At present the scripted console still implements the old blocking `Wait(screen, deadline, want_stdin)`, which the engine calls itself. Tests need to drive an engine run step by step, and they also need to finish the screen services' pending waits. While doing so they must release scripted keys and advance virtual time the same way as before. They also need to count how often the screen gets presented.

Right now ScriptedConsole::Wait is the engine's blocking hook. It counts the wait in `waits_` and returns true if arrived keys are waiting. It also returns true when stdin was wanted and scripted stdin remains. After that it releases the head action if that action is a Waiting trigger, or a Time trigger due by the deadline, moving `now_` forward when needed. Failing those, it moves to the deadline. It returns false only when nothing could ever arrive. The console interface is losing Wait in favour of `KeyEventsCanArrive` and `Present`. The engine is becoming resumable: `Resume` hands back a `screen::Wait` and `Outcome` reports how the run ended. The scripted console has to match that.

I keep the body of the old Wait as a public `Await(const screen::Wait&)`. It takes the deadline only when the wait kind is Time, and it checks stdin only for a StdinByte wait. It keeps the same release order. The old false return moves into `KeyEventsCanArrive`, which is true if keys have arrived or if the head action is anything other than an Entering trigger. An Entering key cannot come during a wait. `Present` just bumps a new `presents_` counter, which I expose as `Presents()`. That lets tests assert on redraws now that presenting is separate from waiting.

Tests also need drivers. `RunToEnd` loops on `Resume` until the wait is End, awaiting each wait, and returns `Outcome`. `Settle` keeps calling `services.Continue()` and awaits each wait until none is left. The file needs a look to make sure it includes the wait header. Tests should pin down three things: Time actions past the deadline stay queued, Waits() still counts each await, and a run whose script ends in an Entering key still terminates.